The 8-bit-control shuffles (_mm_shuffle_epi32, _mm_shufflelo_epi16, _mm_shufflehi_epi16, _mm_shuffle_ps) rebuild their byte-index vectors on every call. Each call does a lane-varying shift, a mask, a multiply and an add before the single table lookup that does the work. The MMX _mm_shuffle_pi16 and _m_pshufw go further and use a scalar loop. The immediate selects one of only 256 patterns, so this repeated work is waste. It also means each shuffle decodes the control its own way. The task is to make these shuffles cheaper and to have them agree on one definition of what a control picks.

Right now word_picks spreads the immediate across four 32-bit lanes and shifts each lane by 0, -2, -4 or -6. It then masks with 3, multiplies by 0x04040404 and adds 0x03020100 to get the byte indices for vqtbl1q_u8. half_word_picks does the same with 16-bit lanes and 0x0202/0x0100, and _mm_shufflehi_epi16 adds 8 on top. _mm_shuffle_ps adds 16 to the upper eight indices and does a two-register vqtbl2q_u8 over a and b. That is several dependent vector ops ahead of one lookup, and the immediate can only take 256 values.

My plan is to precompute those index vectors once. The shared header will declare a 256-row table, g_shuffle_picks, whose rows hold three arrays. The 16-byte `words` array gives 32-bit lane moves. The 8-byte `halves` array gives 16-bit moves within the low half. The 8-byte `halves_hi` array is the same moves plus 8. The table itself will be defined in kernels/shuffle_picks.c. word_picks becomes a single vld1q_u8 of the row, indexed by (uint8_t)imm. The cast matters: a negative or oversized int still lands in range and keeps only the low 8 bits. Those are the only bits the old shift-and-mask decoding used anyway. I'm changing the parameter from unsigned to int, so the callers can drop their casts.

For the 16-bit shuffles I load the 8-byte halves or halves_hi row directly with vld1_u8 and keep the existing vcombine with the untouched half. The MMX shuffle_pi16 can then stop looping over __u16 lanes. It becomes a single vtbl1_u8 on the 64-bit register using the same halves row, so every 8-bit-control shuffle reads one table.

For _mm_shuffle_ps I could keep vqtbl2q_u8 and add 16 to the upper eight indices. That would need a second constant and a dependent add, which defeats the point of the table. Instead I run the same word picks through vqtbl1q_u8 on a and on b separately. The two lookups are independent. Then vcopyq_laneq_u64 puts the upper 64 bits of the b result into the a result. This works because the result's lanes 0 and 1 come from a and lanes 2 and 3 from b, so the lower half of the a lookup and the upper half of the b lookup are exactly the right bytes. I need tv_m128_u64 for the return. It is probably already available, since _mm_cmp_sd elsewhere uses it, but I should confirm.

The table has to be built carefully, because every shuffle depends on it. For words, byte 4i+k must be 4*field_i + k. For halves, byte 2i+k must be 2*field_i + k. For halves_hi, it is that value plus 8. The field is (n >> 2i) & 3. I should generate the table from that formula or check it against the formula, not hand-edit it. The struct layout also matters: vld1_u8 reads exactly 8 bytes from halves, so there must be no overlap. Naturally aligned uint8_t arrays give that.

Tests should compare all 256 immediates for each of the five shuffle families against a scalar reference, using inputs with distinct lane values so a wrong source lane shows up. They should also cover out-of-range immediates, such as negative values and values above 255, to confirm that only the low 8 bits count. For _mm_shuffle_ps the test must use different a and b vectors, so that mixing the halves up would fail. For shufflelo and shufflehi it should confirm the other half passes through unchanged.